The StyleWalker constructor's declaration and initializer list run past the line length the project now uses. Other files are being rewrapped to the same limit, and this one should match. Long lines make reviews and side-by-side diffs harder to read. Behavior must not change.

The StyleWalker constructor takes a paragraph, a static-format flag, a font style, a starting offset and an inline style. Its signature sits on one overlong line, and so does most of its member initializer list. The other files in this sweep wrap long signatures, calls and one-line function bodies to a narrower width. Here I only need to break the parameter list after `from` and put each initializer on its own line. That means para_, runs_, base_, static_, font_ and inline_ each get a line, in declaration order.

Nothing in the constructor body changes. It still skips runs whose Offset is at or before `from`, and it still handles the null runs_ case. The initializer order stays the same, so no reorder warning can appear. Because this is a pure reflow, no new test is needed. The existing style-walking tests should simply keep passing.